The auto-recalibration misjudges the lamp lines and leaves the board wrong when a run fails. Each reference line is paired with its own nearest peak, so once the shift is about half the line spacing a line gets its neighbour's peak, and the after-write check looks only at the average shift, so single lines far off can still pass. A run that fails partway, for example on a timeout or a refused lamp, leaves whatever it wrote on the board. I want the lines judged by one shift common to all of them, and a clear message saying which lines don't fit. A failed run should restore the calibration that was in force before it.

Today the check after the write is linesReadRight. It takes the average shift and passes when its magnitude is at most one sample step of the capture's axis, or 0.1 nm if that is larger. The average comes from matchPeaks, which gives each reference its nearest peak within the window. Two things go wrong. The lamp lines are 11 nm apart and more, so a shift past half that spacing pairs a line with its neighbour's peak and the average comes out wrong. An average can also sit near zero while one line is far off, because errors of opposite sign cancel.

I want to find one shift that fits every line. I'll split the tolerance out as lineTolerance, the same step-or-0.1 rule, and add alignLines. The candidate shifts are peak minus reference for every pair closer than the window, and the comparison is strict. For each candidate, a loose pass at twice the tolerance collects the lines near that shift and takes their mean. A second pass holds each line to the tolerance around that mean. The best candidate pairs the most references, then has the least total deviation, then the smallest shift. Searching for the shift this way is more robust than pairing each line with its nearest peak and averaging. The offset is the mean of match minus reference, so I pass averageShift the matches first and get positive when the lines read high. nearestPeak works on sorted positions and takes the lower peak on a tie.

checkLinesInPlace combines everything. Missing lines still come from matchPeaks. The largest offset is measured on the aligned matches when the alignment is complete, and on the nearest peaks otherwise. The lines count as in place only with nothing missing, a complete alignment and the largest offset within tolerance. When no shift fits every line, unalignedLinesText says how many lines fit, how far off they read, and where each unfitted line was expected. Without references the offset is 0 and the alignment counts as complete. Without peaks every match is NaN. The old linesReadRight callers in the module need moving over to these functions.

The second problem is the board state. Every run writes the stored calibration as the temporary set before it measures. A correction kept as the temporary set by an earlier run is lost whether the run succeeds or not. The board reads back only its stored calibration, so CalibrationInForce has to remember that correction itself. It keeps it together with the stored record it corrected and the board's serial number. The correction counts as in force only when the same serial reads back the same coefficients, pixels and lambdas.

When a run fails, putBack returns the writes that restore what was there, in order. If the run wrote permanently, the stored calibration goes back permanently first. Then the earlier correction goes back as temporary if one was in force. Otherwise the stored set goes back as temporary, but only if the run wrote a temporary set different from it. A run that wrote nothing gets nothing back. On success, a permanent last write drops the kept correction, and a temporary one becomes the new kept correction. If the connection is lost nothing can be written, so the run is just abandoned. In the module, endRun takes a RunEnd reason and appends "The previous calibration stays in force." on failure. The writes go through one helper that records them, so none bypasses the tracking.

Tests should check alignment across shifts larger than half the line spacing and with single lines moved or dropped. They should check that the in-place decision fails on one stray line even when the average is fine. They should also check the put-back sequences: a kept correction, a permanent write, no writes, and a stored record that changed in between.